Converted files carry no loudness information today, so players cannot level them. Users want the converter to measure loudness while decoding and write ReplayGain-style track gains, and optionally album gains. The album gains should cover the files of one folder that share an album tag. Untagged files in a folder count as one album. Album and track gains matter for consistent playback across a collection.

Right now BuildTask copies the source's tags and the keep-all-tags flag into the task, and BuildTaskList collects the tasks and sums their expected samples. Nothing in the task says whether loudness should be measured, and nothing groups tasks into albums. The pipeline can now meter loudness. The batch holds album files back and writes their tags once the album's last file ends. To do that it needs m_loudness set from the setting and an m_album number on each task. The setting is taken as s.LoudnessTags and converted to the LoudnessTags enum.

I number albums in one pass after the list is built, not inside BuildTask, because the ids depend on the tasks seen so far. A map keyed by the pair of FolderOf(m_sourcePath) and m_tags.album hands out ids with try_emplace, using the map's current size. This keeps ids dense and in first-seen order. An empty album tag in a folder naturally becomes one album. The same album name in different folders stays separate. Tests should pin these three cases, plus the id order. They should also check that a plan run still gets albums assigned.